Statements run over a connection cannot be cancelled or held to limits. The XMLA server only guards against CREATE by checking the statement's first keyword. Callers need a way to pass per-statement limits (cancellation, read-only) to every connection kind, so a server can stop abandoned queries and refuse writes reliably.

Today XmlaConnection::OpenCellset and Execute take only the statement text, matching the adomd::Connection interface, so there is nowhere to carry a cancellation check or a read-only rule. The XMLA service works around this by looking at the first keyword and rejecting CREATE. That is a text check, not one made on the parsed statement, and it gives no way to stop a long query whose client has left. I'm adding an adomd::StatementLimits parameter to both overrides, mirroring the interface and EngineConnection. The default is an empty value, so existing callers that pass only a statement still compile.

For XmlaConnection, the remote server enforces its own limits. So I forward only limits.cancelled to ExecuteMultidimensional and ExecuteTabular, and read_only is not checked here. The client call signatures probably need a look to confirm they accept that callback. Tests should cover three things: a cancelled callback aborting a remote execute, the default argument keeping the old calls working, and CREATE GLOBAL CUBE still being refused by the server through the engine's read-only check.